The results window shows a plot and a results text, but nothing can be taken out of it. A user cannot save the plot as a picture, copy it to the clipboard, or save or copy the results table. Saving a picture at a chosen size is not possible either. The log scale can only be switched by other means. Users need these exports to put results into reports. The wanted outcome is a menu on a right click on the plot and on the results text, with keyboard shortcuts: Ctrl+S, Ctrl+Shift+C, Ctrl+C, Ctrl+Shift+S and Ctrl+L. Saves should open in the folder the file browser is in.

Today RForm handles a right press on the plot as the start of a pan. On release the arrow is hidden and gestures.rightUp may pan the view through PlotColumn. There is no menu, no export action and no link to the main window's dialogs. PlotView::picture can already draw a column at a given size, but it always draws the whole data from the marked iteration. A picture at another size would lose the user's zoomed range.

My plan is to let a right click that does not drag open a menu. In Plot_MouseDown I record the press position in plot pixels, using a helper that maps plot coordinates through Plot->mapping(). On release, if the press and release points are within a manhattan distance of 2, I still call gestures.rightUp so the gesture state resets. Then I pop up the menu at the cursor instead of panning. I compare pixel positions, not plot coordinates, so the threshold does not depend on zoom. rightPressAt_ starts far off-screen so a stray release does not count as a click. The menu is heap-owned with WA_DeleteOnClose.

RForm has no dialogs of its own, so a setDesktop method takes the main window's Dialogs, Platform and a folder source. YPlusFrm passes browserFolder. Until that call, exports must refuse cleanly rather than crash; that is the purpose of exportRefused. PlotView::picture gains nLeft/nRight so plotPicture at another size keeps the current view. Asking for a size needs parsePictureSize in the ui layer, so I move it there from the CLI output code. Its x == 0 check now comes before parsing. I keep the event handlers in a separate RForm export source file. I add an eventFilter so the text area's own context menu and copy keys can go through the same menu. On that menu, Copy of the selection comes first, and Ctrl+C copies the selection when there is one and the table otherwise.

Tests should pin down several things. A right click under the threshold opens the menu and does not pan, while a longer drag still pans. plotPicture returns null with nothing plotted. A sized picture keeps the column, range and marked iteration. parsePictureSize rejects a leading x, trailing junk and sizes outside 16 to 20000. Exports without a desktop refuse. Ctrl+L redraws at once.